In the journal voucher form, the total of a side follows the amount as it is typed into a line's editor. Pressing Esc should cancel that typing completely: both the amount cell and the debit or credit total should return to what they were before. Otherwise the voucher shows a total that no line supports, which misleads the user.

While the user types in the amount column (column 5) of the grid `hfg`, the side total updates live. `txtB` holds the debit total and `txtL` the credit total, so typing 900 over a 100 makes the total read 900 at once. Esc is meant to throw that edit away. My concern is that only the cell is restored, and the total keeps the figure that was computed from the typed text. I still need to check the Esc path in the form's editor `t`. The fix I prefer is to recompute the side's total from the grid's cells after the cell is restored, rather than undoing the typed amount by arithmetic. Recomputing cannot drift from the lines.

The test builds a balanced voucher with one debit line and one credit line of 100 each. It then checks both sides in one loop, with `SCOPED_TRACE` naming the row. For each row it clicks the amount cell, selects all so that "900" replaces the old value, and asserts that the total reads 900 before Esc. That assertion means a total which never moved cannot pass the test by accident. After Esc, both the cell and the total must read "100" again.